When a nested result stage is abandoned, for example because a part of a step is stopped, nothing happens today. The files the step has staged so far stay queued, and the outer stage commits them later. A stopped part should discard everything the whole step has staged, because none of it is complete. A stage also must not act twice once committed or abandoned.

At present `ResultStage::Abandon` returns at once unless `outer_` is set. A stage that joins an already open stage therefore ignores its own abandonment. The shared `stage.files` survive, and the outer stage's `Commit` later puts half-finished results in place. The documented rule "the outer one decides" is right for Commit but wrong for Abandon. A stop anywhere inside the step means none of the staged results are whole.

I'll track a separate `active_` flag, set in the constructor for every stage, so that each stage acts at most once. The destructor calls Abandon again after an explicit Commit or Abandon, and without the flag that second call would wipe files. An inner Abandon unlinks the temporaries and clears `stage.files`, but only the outer stage resets `stage.open`, so the nesting stays intact. An inner Commit still defers to the outer stage. The header comment needs updating to match. A test should nest two stages, abandon the inner one, then commit the outer one, and check that no staged file lands and no temporaries are left. It should also check that a committed stage's destructor does not abandon anything.